The Palliser brine code repeats the same small pieces in several files: a "fraction lies in [0,1]" check, the lever-rule mix of two phases, and a three-line "mark error and return 0" idiom in the secant equations. The copies can drift apart. I want one shared definition of each, used everywhere, with every equation's result unchanged.

In this model file an anonymous-namespace `inUnit` sits next to `clip01`. Yet `equationForGas` spells the same range test inline, then sets `error = 1` and returns 0.0 when `s` is out of range or the surface law for `p[0]` cannot be set up. The Palliser solver file keeps its own copy of `inUnit` and repeats the lever arithmetic and the error idiom in `equationForTm`, `equationForTmTh` and others. I'm moving the range check and the lever rule into one shared lever header that both files include. The local `inUnit` has to go, otherwise it clashes with the header's version, probably as an ambiguous call.

The failure branch then becomes a single `return noValue()`. This assumes `noValue()` sets `error` and returns 0.0, so it needs a check that `PalliserModel` can reach it with exactly that meaning. The cases at the edges must stay as they are. `s` equal to 0 or 1 is accepted. A NaN `s` fails both comparisons and is still rejected. The law is only rebuilt when `gasLaw.T` differs from `p[0]`. A test should pin those bounds, the NaN case and the error flag, and check that `p[3] - vapourComposition(s)` comes back unchanged.